Classifying a large pattern matrix copies all of the patterns into a row-ordered matrix before any classification starts. That full copy sits alongside the host's own data and adds to peak memory on big calls. The patterns should be read straight from the host's matrix, giving the same labels for every numeric class and shape, with no full-sized second copy.

Right now `evaluate` turns `prhs[IN_PATTERNS]` into a `double**` through `mxArray2D_to_cArray2D` and hands that to `classify`. It frees the copy with `release_row_matrix` only after classification, just before the output is made. So for the whole run, memory holds the host matrix and a transposed copy of it. Classification reads the patterns once, in order, a `pattern_group` at a time. That means only one group's rows ever need to be row-ordered. I will view the host matrix column by column through `ColumnMatrix::open`. `run` copies each group into a small buffer of `pattern_group` × M doubles and calls `bank.measure` on that buffer. The buffer holds at least one value, so rows with no features still point somewhere.

The copy is typed per element class, the same way `visit_real_data` already dispatches. `mxArray2D_to_cArray2D` can reuse the same row copier for its tiled transpose. The `classify` and `run` signatures change to take the view, and the `release_row_matrix` call goes away. One edge case is the last group, which may be short: `group_size` is min(`pattern_group`, remaining rows). A test should build patterns of every class, with a count that leaves a partial final group. It should check that the labels match those from the same values given as doubles.